Stock toolkit controls in the app still show a blue that the app doesn't own. A switch that is turned on, and the highlight behind selected text in a text field, should both use the app's accent colour. Right now they follow the Qt Quick Controls style or the desktop palette. These controls sit next to our own accent-coloured elements, so the mismatch is visible.

The Qt Quick Controls style draws a checked Switch and a TextField's selection highlight from its own palette. That palette comes from the style or the platform, so on some desktops both show the system blue instead of Theme::accent(). The likely fix is to set the accent on the application or window palette (its highlight and accent roles) where the theme is applied. That way every stock control picks it up. Restyling each Switch and TextField one at a time would leave new controls exposed. I still need to check which palette roles this style actually reads for the switch's track and for the selection.

The test should look at rendered pixels, not palette properties, because the complaint is about what the user sees. I'll put a checked Switch and a TextField with all its text selected in a RowLayout on a white QmlScene. The field needs persistentSelection so the highlight survives without focus. Then I'll take a screenshot and require, for each control's scene rect, that pixels::strongestInk against white and Theme::accent() exceeds 0.9. SCOPED_TRACE will name whichever control fails.